A peer whose clock runs far ahead can freeze ordering for everyone else. A timer, leave, grant, find or edit stamped hours or days in the future becomes "the newest applied", and every later honest change from that sender on that target is dropped as older until real time catches up. Reactions have the same problem. Times are wanted to count for ordering only up to a small margin past this device's clock when the change was applied, with the real far-ahead time still kept. Databases already holding such times should recover when they are opened.

Today ordering rests on the sender's own `sent` time. The `newest_applied` table holds, per sender, kind and target, the `sent` and `id` of the newest timer, leave, grant or find, and `messages` holds `edit_sent` and `reaction_sent` for edits and reactions. When the table or columns are made for an older file, they are filled from `applied_payloads` by taking `max(sent)` directly. On the live path, `before_the_newest` compares the incoming `sent`/`id` against the stored newest with `sent_before`. Nothing bounds `sent`, so one note from a skewed or hostile clock becomes a newest that nothing can beat.

The notes already record `applied`, which is this device's clock at the time of application, and there is a `kClockMarginMs`. The rule I want is that a note orders at `min(sent, applied + margin)`. A time beyond that margin is kept separately, whole, as `ahead`, and `ahead` is 0 when the note was within the margin. The live comparison moves to `comes_before(sent, id, applied, newest)`, and `apply_edit_in_order` and `apply_reaction_in_order` take `note.applied`, so the stored state has to carry `ahead`. I considered simply dropping far-ahead notes. I decided against it because they are real changes the user saw applied, so the clamped order keeps them in place and the raw time stays available.

Every fill that reads the notes has to see them the same way. I'll write the clamped view once as a SQL fragment and splice it into the `newest_applied` seed, the `edit_sent` fill, a new `edit_ahead` fill and the `reaction_sent` fill. The margin is spelled out as 300000 inside SQL text, so a static_assert against `kClockMarginMs` keeps the two from drifting. In the seed, the bare `id` alongside `max(sent)` now comes from the clamped row. Several far-ahead notes may clamp to nearby values, so the chosen `id` follows the clamped order, which is what I want. `ahead` is filled afterwards with a correlated `max(ahead)`, because taking it in the same grouped select would tie it to one row.

Existing files are the harder case. A `newest_applied` table made by an earlier build already holds raw far-ahead times, and the notes behind them may have been pruned. For those rows I'll clamp to the margin past the clock at opening, using `strftime('%s','now')` times 1000 plus the margin, and move the old time into `ahead` with `max(ahead, sent)`. The same applies to `messages.edit_sent` via a new `edit_ahead` column. That column has to be added after `edit_sent`, so its clamp sees the filled value. For `newest_applied`, `make_table` runs first. A fresh table already has `ahead` from its definition, and probably only an old table gets the column added and `kFillNewestAhead` run. That depends on how `add_filled_column` treats an existing column and the `older` flag, which I should confirm. Reactions get only the clamped `sent` in `reaction_sent`. I'm adding no ahead field there, and whether `apply_reaction_in_order` needs one still needs a look.

Outside this file, `read_newest_applied` and the writer of `newest_applied` must read and write `ahead`. `apply_edit_in_order` must read and write `edit_ahead`. `payload_applied_before` now builds the whole note via `applied_note` so the `applied` time is there.

Tests should cover several cases. A note far ahead followed by an ordinary later note from the same sender: the later one must win. A repeat of the far-ahead note: it must still be recognised, probably via `ahead`. A migration from a file whose `newest_applied` lacks `ahead` and holds a future `sent`: after opening, `sent` sits at the margin past now and `ahead` holds the old value. The same migration for `edit_sent`. A seed from notes where one exceeds the margin. Notes within the margin must keep `ahead` at 0 and order exactly as before.